When the detection threshold has sunk into the quiet space after a beacon, a faint blip on the tone well under the signal can be keyed as one more mark. The beacon then seems to end in a character that no beacon has, so it is lost or misread. A weak stray mark like this should not cost the beacon. The test suite should cover this case: right reading or none, never a wrong one.

The test file builds keyed signals per `Oddity` in `keyText`, and checks in `rightOrNone` that each oddity gives the right beacon or nothing. Nothing yet models a weak stray just after the last character. I add `blipAfter`. After the last element of the last character of the text (`p + 1 == text.size()`, `e + 1 == code.size()`), it pushes a key from 2.5 to 3.0 dots after that element's end. That key has its flag set false, amplitude 0.2 (about 14 dB under the tone) and the same `hz`. The blip sits inside the space after the beacon, where the threshold has probably followed the keying down. I register it as a 6 dB row with expected count 0, in the style of the neighbouring rows.

The fix itself is in the lane. When a reading fails or is turned down, the lane drops marks that are short and far below the median power of their neighbours, with space on both sides, and reads once more. Only marks from the last one on are dropped unless the reading was turned down. I size the blip to meet those limits: half a dot long, 2.5 units clear of the beacon, 14 dB under the tone. The test must show that the beacon is still read, or at worst not read, and never ends in a made-up character.